Searching sample titles keeps one case-folded UTF-16 copy of every title in memory. Most sound names fold to plain Latin-1, so that copy takes about twice the memory it needs, and a large library holds it for a long time. The folded titles should cost less memory when they all fit in Latin-1. Search results must stay exactly the same for every script: accented Latin letters, the sharp s, Cyrillic, and characters whose case fold leaves Latin-1 (the micro sign folds to Greek mu). A query that cannot occur in the titles should find nothing.

Today RowFacts builds foldedTitles on the first search. It is one QString holding every title case-folded, end to end, plus a titleStart vector of qsizetype offsets. foldedTitle(row) slices a QStringView out of it. Each character costs two bytes, and each offset costs the size of a qsizetype. For a catalogue of mostly ASCII or Latin-1 names, half of that text is wasted.

I plan to fold each title and append it to a QByteArray in Latin-1 while every folded title so far fits in one byte a character. When I reach the first folded character above 0xff, I convert what is already stored into the QString and carry on in UTF-16 for the rest. Either way there is only one buffer, so the offsets stay valid. I also shrink the offsets to quint32. I prefer this to keeping both encodings or folding at query time, because neither of those saves anything.

The lookup becomes a method that takes the folded needle together with an optional Latin-1 form of it. When the titles are in Latin-1 and the needle has no Latin-1 form, no title can contain it, so the answer is false. Otherwise I search the UTF-16 slice with QStringView contains when the titles are in UTF-16, and compare bytes with a std::string_view find when they are in Latin-1.

Several edge cases matter. The fold has to be checked, not the raw title: µ is Latin-1 but folds to Greek mu, so a title containing it must push the whole store to UTF-16. ß is Latin-1 and should stay Latin-1 after toCaseFolded; the tests will confirm that. The caller that builds the query needle probably needs to fold it and compute the optional Latin-1 form once per query rather than once per row. That call site still needs a look.

The tests run through SamplesScreenState with a second pack of titles and a query. The cases are all-Latin-1 titles queried with accented letters and with ß, which should match. A Cyrillic query against Latin-1 titles should match nothing. Mixed-script titles force UTF-16, so Latin-1, accented and Cyrillic queries run against that store. Finally, the micro-sign and Greek-mu queries should both find the µ title.